PID gains received from the flight controller that are above 32767 show up as 0 in the ground station's PID table. The FC sends them as unsigned 16-bit values, so 0x8000 should read back as 32768, and anything above the PID spin boxes' limit of 65500 should show as 65500. Otherwise a user can't see or keep the gains actually stored on the board.

Today the standard decoder fills the PID table from the 0x13–0x15 group frames, and a word like FFFF for spe_yaw_d lands as 0. Values up to 32767 come through fine, as the spe_pid5_p check shows. So the 16-bit word is probably read as signed, and the negative result is then floored to 0 somewhere on the way into PidTable. I'll read the word as unsigned and cap it at 65500, the same maximum the spin edits use. I could drop the cap and let the widgets clamp, but then the table would hold numbers the UI can never show, and it might send them back unchanged. I'd rather hold the table itself to what the editor allows.

The edges to pin down are 0x7FFF staying 32767, 0x8000 becoming 32768, 0xFFDC being exactly 65500, and 0xFFFF being capped to 65500. The existing spe_yaw_d expectation moves from 0 to 65500. I'll add a 0x13 frame that carries 8000 and FFDC, checking spe_pid5_p and spe_pid6_p, and confirm that ANGLE_X telemetry stays untouched. The uplink encoding of these values still needs a look, so that a 65500 gain goes back out as unsigned too.